A tab or line break inside a song's title, artist, album or comment breaks the tab-separated library listing. The field spills into the wrong columns or onto a new line. Each field should stay on one row in its own column, so the listing still reads correctly.

The listing writer puts each song's fields between tabs and ends each row with CR LF. A tag value that holds a tab or a line break therefore shifts the columns or splits the row. There is already a text helper, EscapeControlChars, but escaping would change what the user sees in a cell. What I want is plainer: turn each tab, CR and LF into a single space. A CR LF pair then becomes two spaces, not one, so the mapping stays one character for one character. Other control characters such as ESC stay as they are, because they do not break the layout.

I'll add a small OneLineCell helper next to the other text functions and run each text field of the listing row through it. The text tests should cover plain Japanese text left unchanged, the tab/CR LF/LF case, and an ESC that is kept. A listing row test with tabs and line breaks in the title, artist, album and comment should check the blanks end up in the right columns.